Input aimed at a window whose contents a handler just replaced is judged by how often the event loop has gone round, not by when the user acted. A click made before the new list was shown can still land on it if the loop reads it late, and a prompt click on a row of the new list can be lost. Input should be judged by when the user made it.

Today, after a handler calls DropWaitingInput(window), every click, key, wheel turn and drop that the platform hands to that window is dropped until the loop has gone round twice. Counting loop turns only stands in for what matters: whether the user acted before or after the change was on screen. A slow loop, or a burst of waiting input, breaks that link both ways. Input made before the change but read late is taken, so it hits rows it was never aimed at. Input made just after the change but read early is dropped, so a real click on the new list is lost. Clicks, keys and wheel turns carry the platform's time (on X, the server's), so I can compare that time with the moment the change counts as shown: once the loop has turned after the handler and the change is painted. Input made before then is dropped however late the loop reads it. Input made after is taken, and so is everything handed over after it, so later input never jumps ahead of earlier input. Drops carry no time, so they keep the two-round rule. A release whose press was taken is still never dropped.

The rule's comment has to say this, and the code that applies DropWaitingInput still needs a look so it records the shown moment and compares platform times. Tests should post stamped clicks and text, timed before and after the change is shown, through the platform window. They should first move the pointer so the platform's current time is seen. A click made before must be dropped even when read late. A click on a row of the new list, made after, must be taken even before the loop goes round again.